The program test helpers have two gaps. They cannot start the program with extra environment settings, so a test cannot load a library that makes fdatasync, fsync or ftruncate fail the way a failing disk does. They also cannot check that a second run in an already locked run folder waits for that lock and tells the user it is waiting. Tests for both are needed so these paths stay covered.

RunOptions now sets the working directory, the timeout, the file-size limit and whether to run as nobody. In the child, start() unsets DISPLAY and WAYLAND_DISPLAY and points QT_QPA_PLATFORM at a platform that does not exist. I'll add a vector of NAME=value strings and have the child putenv each one after those adjustments. Because the child is forked, the strings in options stay alive until exec, so casting away const for putenv is fine. The failing-disk tests use this to set LD_PRELOAD and a variable naming which call should fail.

For the lock-wait case, I'll add a FolderLock that opens the folder and takes an exclusive flock. That is the same kind of lock a run takes on its run folder, per the run-folder header. A test then needs to know when the started program is blocked on that lock, and a sleep would be flaky. Instead, wait_until_waiting_for_lock polls /proc/locks for a "->" FLOCK line whose pid and inode match. It returns false once /proc/pid/stat is gone or shows Z or X. It has no timeout of its own because the test's time limit already covers a hang. Started also gets err_so_far(), so a test can check the "waiting" message while the program is still blocked and before it releases the lock. The tests should pin down that a second run waits, reports through the host, and then completes once release() is called.